The receiver is starting to accept and answer InformRequests, not just traps. Today the trap list gives no sign of which rows came as informs and which came as plain traps. The list should mark every row that arrived as an InformRequest, so operators can tell the two apart at a glance.

Today QueueReceivedTrapRow takes the decoded TrapRecord and a one-line message. It takes the local time and hands the three of them to BuildTrapRowTexts, which fills the columns. Nothing tells the row-building code how the PDU came in. The decoder is gaining an answering path that decodes an InformRequest the same way as a SNMPv2 trap, so the record by itself probably cannot tell them apart. Whether the message was an inform has to be passed in from outside.

I will add a bool inform parameter to QueueReceivedTrapRow, defaulting to false, so that existing callers and the trap path do not change. I will pass the same flag through to BuildTrapRowTexts. There it writes "InformRequest" into a new "PDU" column at the end of kTrapListColumnLayout. Traps leave that column empty instead of filling it with a word.

Adding the column changes the column count, so I still need to check whatever code depends on kTrapListColumns and find where kPduColumn is defined. The receive loop also still needs to pass inform=true when the answer is kResponse. A test should check that an inform row carries "InformRequest" in the PDU column, that a trap row leaves it empty, and that the other columns come out the same either way.